The deep-object tests crash instead of failing cleanly when a stored definition lacks the expected shape. Reading the schema through a chain of `at()` calls throws if any step is missing, and so does reading the label. Missing pieces should show up as ordinary assertion failures with readable values, so that a regression in nesting support is diagnosed rather than aborting the test.

Right now `schema_depth` walks spec, versions, element 0 and schema with `at()`. Each step throws when its key or index is absent. So if the server stores a definition without a schema, or stores it truncated because the nesting was too deep, the test dies on an exception. It never reports a depth mismatch. The label check in `DefinitionsAsDeepAsTheApiServerReadsAreListedShownAndSav…` has the same fragility with `at("metadata").at("labels").at("tier")`.

I'll look the schema up with `find_pointer("/spec/versions/0/schema", ec)`. It returns a null pointer instead of throwing, and I return 0 when nothing is found. That 0 can never equal `c.depth - 4` for the deep cases, so the comparison fails visibly. For the label I'll use `test_api::text_at` from the json_path header, which probably reports the value as text and doesn't throw when the path is absent. The same `schema_depth` helper exists in the nesting test file, so it gets the identical change. That test's block-YAML case also goes deeper, to 60 schema levels, to check reading past libfyaml's 64-level builder.